The rule-safety helper in the Generator takes a Model argument it never uses. This probably draws an unused-parameter warning and suggests the helper depends on the model when it does not. Its signature should carry only what it actually needs.

Generator::bind(const Model& m, Rule& r) makes a rule safe. It reads the rule's head variables via variables_of(r.head) and, under a probabilistic head with variables, walks r.body. As far as I can tell, m is never read inside the function. The one caller passes the model it is filling just before pushing r into m.rules, which makes the call look as if bind consults the model. I need to check the rest of the body to be sure nothing touches m before I drop it.

I will remove the parameter rather than mark it [[maybe_unused]]. Keeping a dead argument invites someone to rely on it later, and a narrower signature states plainly that bind only rewrites the rule. The caller then becomes bind(r). I should search for any other callers. Behaviour does not change, so the existing generator tests are enough, and the point to confirm is that the project builds cleanly without the warning.